The four-lane vector evaluation of the BSIM3 model runs on AVX2 alone. The lanes do the same arithmetic as the one-device form in the same order, but the processor's fused multiply-add is never used, so throughput is left unused. We want the vector form to use fused products and sums where the processor offers them. It should run only on processors that have both AVX2 and FMA. The overlap-charge test and the documented promise about the lanes should then expect agreement to rounding, not bit-for-bit equality.

Today the lane code is compiled with target avx2 only and, as its header comment says, makes no fused multiply-add. Because of that, Bsim3OverlapChargesLanes can promise "the same bits" as Bsim3OverlapCharges. OverlapChargesEvaluatedTogetherGetTheirOwnValues checks that promise with EXPECT_EQ on the drain and source charge and capacitance, in both accumulation and depletion. The channel and junction lanes already use the C library's vector exponentials and logarithms, so they already agree only to rounding.

I'll compile the lane translation unit with target avx2,fma and fast floating-point contraction, under both clang and GCC. The compiler then fuses products and sums where it finds them, and I leave the shared body in bsim3_eval_body.h untouched. I could write explicit FMA calls instead, but the body must stay identical to the one-device form, so letting contraction do the work is the smaller change. Once FMA is in the code, Bsim3VectorSlopes must also check for it. Otherwise a processor with AVX2 but no FMA would hit an illegal instruction. It becomes an x86-64-only check, cached in a static: AVX2 plus __builtin_cpu_supports("fma"), and false elsewhere. The comments in the header and the lane file need updating to match.

In the test, the exact comparisons become a relative tolerance of 1e-13 with a tiny absolute floor of 1e-30. Overlap charges and capacitances can be zero or very small, and the floor keeps those cases from failing on a pure relative check. The tolerance needs to be loose enough for one-rounding differences from fusing but tight enough to still catch a lane picking up another device's values. The skip on processors without the vector form stays as it is and now also covers AVX2 without FMA.